The item inquiry history test is more verbose than it needs to be. Its header comment takes two lines to say what a shorter one would. The plan checks sit in a private helper that only one test slot calls. Each plan condition has its own assertion, all printing the same plan. One data row, the plain name lookup with a trailing-blank result, is not one of the window's own statements. I want the file trimmed to what it actually verifies, in line with the tightening going on across the T-SQL tests, with no statement losing its coverage.

Today the test's data slot lists the window's statements with their expected columns and rows. The statements() slot only calls a private check(). That helper runs TsqlCorpus::check against the fixture's database. Then, if the text carries a WITH (INDEX = name) hint, it fetches the fixture's plan, joins it with semicolons, and asserts three things. The plan must mention INDEX plus the upper-cased name. It must not contain TEMP B-TREE. It must not contain a SCAN other than of t0 or of a subquery. Each of the three has its own QVERIFY2, and each prints the same plan on failure.

The helper adds nothing. Only statements() uses it, and its comment explains the slot more than the helper, so I'll move the body into statements() and put a one-line comment above it: rows first, and a hinted statement reads its index without a sort, other tables by their keys. The three conditions can become one QVERIFY2 joined with &&. The failure message was the plan in every case anyway, so one assertion reports exactly as much.

I'm keeping the three separate conditions rather than folding them into one larger regular expression. The negative lookahead on SCAN is already hard to read, and mixing it with the positive INDEX test would make a failure harder to diagnose. The SCAN pattern is currently built on each call. I'll make it a function-local static, next to the existing static hint pattern, so both are compiled once. That matters little for a handful of rows, but it keeps the two patterns consistent.

Next, the data. The last row selects TOP 2 ICODE, INAME from ITEM where INAME = '滑鼠'. It expects MS0452's name to come back with its trailing blank. That is a general comparison-and-padding property, not a statement the inquiry window pastes, and the file's subject is the window's statements. I'll drop it. The note "a name with a trailing blank" on the customer sales comment goes with it, so that comment just reads as the sales by the longer key and the items bought. I should check that trailing-blank equality is still exercised somewhere in the construct-by-construct tests or the key-range tests before I rely on that. If it isn't, the row belongs there rather than being lost.

The header comment shrinks to one line: the window's statements against the suite server's rows, meaning grids, lots and customers. The shortened version drops the remark that values are pasted in as the module pastes them. The other T-SQL test files get the same treatment: one-line headers, merged rows of the answers test, a lambda for the lookup page commands, and a pair in place of a two-field struct for the grids.

For verification, all remaining rows must still pass with the merged assertion. I should deliberately break a hint, for instance by naming an index that doesn't exist, and confirm the single assertion fails and prints the plan. Rows without a hint must still return right after the row check. The fixture, initTestCase, and the QTEST_GUILESS_MAIN entry stay as they are.